When I add a folder to an archive with the 7z command, one dangling symbolic link inside it makes the whole add fail with "cannot find". 7-Zip skips such a link instead. I want the link skipped, the rest of the folder stored, and a warning printed. The command should then exit with a warning status rather than reporting "Everything is Ok".

Right now the add branch of `run` passes `collect_inputs(inputs)` straight into `add_to_archive` and then prints "Everything is Ok". `run` only takes `out`. Errors reach `err` only through the exceptions caught in `run_7z_command`. The collector is changing so that it skips dangling links found while walking a folder and reports each one through a warning callback. So this command file has to supply that callback, count the warnings, and pass them on to the user.

I'm giving `run` the `err` stream and having `run_7z_command` forward it. The callback writes "7z: WARNING: " plus the message to `err` and increments a counter. I'd rather not throw, because the point is that the archive still gets written. After `add_to_archive`, a nonzero count prints "Archive written with N warning(s)" and returns a new exit code of 1. That sits below the existing failure code 2, the same way 7-Zip separates warnings from errors. With zero warnings the output stays as it is now. A test should check the non-OK exit, the warning line on stderr, and that the other files are still stored.